Picture export failures come back as finished Russian sentences built inside the export code, so callers and tests can only search message text. Export should report a failure kind plus its bare arguments, the same way template loading reports errors, with wording chosen at display time.

Today the header declares its own ExportStatus enum and an ExportResult struct that carries a UTF-8 message. The implementation translates that message on the spot with QCoreApplication::translate under the "quirn::PictureExport" context. Both the "cannot write" and the "cannot create" cases map to the single CannotWrite status, so they can only be told apart by their wording. Tests check substrings such as "472440993 x 1466" and "формат BMP". I want ExportPicture to return the project-wide Outcome from model/Outcome.h. Each failure gets its own Fault: ExportUnknownFormat, ExportCannotCreate, ExportCannotWrite and ExportTooLargeForBmp. The arguments are plain strings, meaning the path, the system error, and the width and height as digits. The header then drops the local enum and struct, and the implementation drops the translation helpers and the QCoreApplication include.

ScaleSession::ExportPicture changes its return type to match, and I'll move LoadTemplate to Outcome at the same time. PanelBinding then renders any failure through OutcomeText. The text for the new faults probably still has to be added wherever the other faults get their wording. The tests should compare whole Outcomes, so the BMP size arguments stay exact digits rather than locale-formatted numbers. For the missing folder the fault should be ExportCannotCreate with the path as the first of two arguments. The old big.bmp must stay intact after the too-large failure.